Re-wrapping a text ring to a fixed column width fails on long texts. WrapTextRingFixed joins the ring's lines the same way a memo is built, so once the joined text passes the memo limit it raises the range error "The lines of a memo hold at most 65535 characters." That limit exists for memos. Texts that are only re-wrapped for printing never become memos and should not be bound by it. WrapTextRingFixed should wrap texts of any length. Building a memo from a ring must still raise the range error past the limit.

TextRingToMemo walks the ring with pelk::members and appends each payload. As soon as the running length exceeds memoLimit it calls pelk::raiseRange. It then drops trailing blanks from the whole string and turns every ":;" pair into "\r\n". WrapTextRingFixed reuses that function to get the text it re-wraps, empties the ring, and hands the text to wrapMemo with a column check. Because of that reuse, a printed text that is simply long inherits the memo's 65535-character ceiling and aborts the wrap with a range error. The ceiling is a property of memos, not of the joining itself.

I don't want two copies of the join loop, because the blank trimming and the ":;" translation must stay identical for memos and printed text. So I'll move the body into a private helper in the anonymous namespace that takes a `limited` flag and only performs the size check when it is set. TextRingToMemo becomes a one-line call with the limit on, and a new textRingToText calls it with the limit off. WrapTextRingFixed switches to textRingToText. A second, length-checking wrapper around the old function would not help, since the check sits inside the loop. Catching the error in WrapTextRingFixed would be worse than not raising it at all.

Edge cases: the check compares with `>` after each node, so a joined length of exactly memoLimit still passes for memos, as it does today. Trailing blanks are trimmed before the ":;" translation in both paths. A ":" at the very end has no following character and stays as it is. An empty ring yields an empty string either way.

The header needs a declaration of textRingToText, and the comment on WrapTextRingFixed should say it joins as textRingToText does. Other callers of TextRingToMemo that only print text probably want the new function too. I still need to check them one by one. Tests should pin three things. A ring joining to more than the limit must still make TextRingToMemo raise the range error. The same ring must wrap through WrapTextRingFixed without error. And both functions must return identical strings for short input containing ":;" and trailing blanks.